The previous-visits dialog (TElozmenyDlg) reads which patient is selected, meaning the ID used to load visits and extras and the name in the window title, from loose globals in merkunit. The same selection is being moved into one shared current-patient record across the drug-list, permanent-drug, master-card and public-care dialogs. This dialog should read the patient from that shared source too, so every dialog agrees on who is selected and the old globals can eventually go. What it shows must not change.

Right now TElozmenyDlg::FormShow calls visithistory::PreviousVisits with merkunit::CurrentPatientId and builds the caption "Előző megjelenések  -  " plus merkunit::CurrentPatientName. ShowVisit passes the same merkunit ID to visithistory::ReadExtras when loading a visit's diagnoses and certificate flag. The other dialogs are switching to currentpatient::Get(), which exposes CurrentPatientId and CurrentPatientName under the same names. If this dialog keeps reading merkunit, the patient's identity stays split across two places. Once the merkunit fields stop being kept up to date or are removed, the dialog could show another patient's history, or fail to build.

The fix is mechanical. Include core/currentpatient.h and replace the three merkunit reads with currentpatient::Get() members. I call Get() at each use instead of caching the patient in a member. The other dialogs do the same, and this way ShowVisit always sees the patient currently selected, not the one selected when the form opened. This dialog never touches the birth date. So the date-type change the other dialogs deal with (a QDate instead of a "yyyy.MM.dd" string, or BirthDateText() for display) doesn't apply here. merkunit stays included because DisplayDateHu and ScaleFormToScreen still come from it. The elozmenydlg::ExcludeDate and OnlyDate filters are unchanged.

Nothing in behaviour should change. A test should set a patient through the shared record and open the dialog. It should check that the visit rows match that patient's history and the title ends with that patient's name. It should also check that the print button is disabled when there are no visits, and that selecting a row loads extras for the same patient ID.